Markdown documents rendered to PDF come out with several layout faults. A quoted paragraph, which our texts use for a displayed formula, is drawn as an indented quote rather than centred on its own line. A table that follows such a quote has a stray blank line at the top of its first cell, and its cells pick up the quote's indentation. Every table is followed by an extra blank line, and the last item of a list runs straight into the next paragraph. The header row of a table is also not bold. All of these should be fixed.

Today styleBodyBlock treats every body paragraph the same way. It sets proportional line height and no top margin. List items get a 2.0 bottom margin and everything else gets paragraphGap, and paragraphs outside lists and tables are justified. A quoted block keeps whatever indentation the Markdown importer gave it, and nothing looks at BlockQuoteLevel. The empty paragraph that the document keeps after each table is styled like a normal paragraph, so it adds a full blank line below the table's own margin. A list's last item gets the tight 2.0 gap as well, because the check asks only whether the block is in a list, not whether the list goes on.

Plan for body blocks. An empty block (length at most 1) gets zero margins and a fixed 1px line height. A block with a quote level above zero is routed to a formula styler. That styler zeroes the left and right margins, adds a small top margin, uses paragraphGap plus 2 below, and centres the line. For lists, I check whether block.next() is valid and also in a list. Only then does the item keep the 2.0 gap; the last item gets paragraphGap. The empty-block rule catches every empty body paragraph, not only the one after a table. That is probably harmless, since an empty paragraph in the body has nothing to show, but it is worth keeping in mind.

The table trouble after a quote comes from the importer. It starts the first cell with an empty paragraph and carries the quote's block format into the cells. styleTableCellBlock currently edits the inherited format, so quote margins and the quote level survive. I'll build a fresh QTextBlockFormat instead and copy over only the alignment, so column alignment from the Markdown still holds. For the empty leading paragraph I'll delete the separator at the end of each cell's first block, but only when that block is empty and the cell has more than one block. That way an empty cell keeps its single block.

This cleanup removes blocks, so styleTables has to run before the loop over blocks, not after applyScriptMarkup as it does now. Otherwise the loop would style a paragraph that later disappears, and the merged block would keep the wrong format. Moving it first means the loop sees the final structure. Script markup and code spans then apply on top of cells that already exist in their final shape.

The header row was made bold by setting the font weight on the cell format, which evidently does not reach the text already in the cell. I'll keep the background shade on the cell format. The weight goes into a char format merged over the span from the cell's first to its last cursor position. Merging rather than setting keeps italics, code spans and other character formatting in the header.

Elsewhere, pagination is being reworked so a document can be rebuilt before paging. Building the document has to stay deterministic, because it is made through a factory. A test should render small Markdown samples and check the results:
- a quoted line is centred with zero side margins;
- the block after a table has zero margins and a fixed height;
- the last list item has the paragraphGap bottom margin while earlier items have 2.0;
- a table right after a quote has a first cell whose first block is not empty, with no quote level in its cells;
- the header cell text carries bold weight;
- an empty cell still has exactly one block.